The status scale lights one of its six level labels and leaves the rest unlit. Under some colour schemes the unlit labels do not work: where the scheme's greyed text is the same as normal text, unlit looks lit. Where the greyed text nearly matches the strip behind the labels, as on some dark schemes, the unlit labels nearly vanish. Unlit labels should always read as clearly dimmer than the lit one and still stay legible against the strip, while keeping the scheme's own greyed colour wherever it already does that.

The scale shows six labels, `lblStatus`, and the presentation marks exactly one of them lit for the current level. The colour given to the others probably comes straight from the palette's disabled text. That fails in two ways. On a flat scheme the disabled text equals the lit text, so nothing looks unlit. On a scheme where the disabled text sits almost on top of the strip colour, the unlit labels become unreadable. My test cases need both shapes: black text with black greyed text on white, and white text with greyed text of 26 on a black strip.

I want the decision to be a pure function of three colours: the lit text, the scheme's greyed text and the strip background. It takes and returns a small `Rgb` value, so I can test it in the status test file without building widgets or palettes. The rule is to keep the greyed text when it stands apart from both the lit text and the strip. Otherwise it uses the lit text halfway to the strip. I considered always using the midpoint, but that would override schemes whose greyed colour already works, such as 160 on white or 127 on a 42 strip. Always using the greyed text is the current failure. So the fallback applies only when needed.

The edge cases are the rounding and the "stands apart" test. A midpoint between 0 and 255 is 127.5, and between 255 and 42 it is 148.5. I am pinning these as 128 and 149, so the halfway step rounds half up rather than truncating. The distance test has to reject 26 against 0 while accepting 160 against 255 and 127 against 42. I am choosing the threshold to fit those cases rather than picking a number first. The tests use greys only, so the per-channel arithmetic is all that is pinned. How colour distance is measured is left for the implementation to choose sensibly.

The widget side then asks this function for the unlit colour instead of taking the disabled role directly. That code still needs a look, so the lit label keeps its present colour and only the others change.

While in this test file I am also trimming it. The separate `publishedItems` test mostly repeats what the level loop already walks through. I am folding its key behaviour into that loop: an unknown level keeps the condition published before, and a known level replaces it. The `figures` and `dates` tables re-check locale formatting of megawatts and dates. The chart tests already cover that, with the German "Current Load" and "Updated" lines. I am keeping only the case that is easy to lose: a time with no date part (0.5 days) is a real value. It shows "12:00:00" under the German locale, both as `UpdateTime` and as "Updated: 12:00:00". With no load there is no `chartHeader`. The load-reduction table drops its locale column and the German row and runs on the US locale only, since its job is the wording and spans, not number formatting.

For tests, `unlitScaleColour` covers grey on white, a dark scheme whose greyed text already works, flat light, flat dark, and greyed text lost in the strip. The level loop gains the published-condition check, and `timeOnly` pins the date-less time.